Our modular exponentiation benchmark reports only timings. It gives no hint of which internal code path or Montgomery multiplication kernel actually ran for a given modulus size and mode. That makes regressions and speedups hard to attribute. Each benchmark result should say which path it exercised.

The benchmark function `ours` builds the operands, a `BN_CTX`, and a Montgomery context. The context is constant-time or regular depending on `secret`. It then times `BN_mod_exp_mont_consttime` or `BN_mod_exp_mont` in the loop. Nothing in the output ties a timing to the kernel or exponentiation strategy chosen inside the library. The constant-time path and the public path may pick different routines depending on the operand widths and bit length. A jump between sizes is ambiguous: it could be a different kernel or a real slowdown.

I want to attach a label once, before the loop, through `state.SetLabel`, so it costs nothing in the timed region. For the secret case the decision depends on `a->width`, `p->width`, `BN_num_bits(m)` and `m->width`. I therefore ask a helper, `bn_mod_exp_consttime_path`, to name the path from exactly those inputs. For the public case, naming the Montgomery multiplication kernel for `m->width` words is the informative part, via `bn_mont_mul_kernel_name(true, words)`. Both helpers must exist in the library and must mirror the real dispatch logic, otherwise the label lies. A test should pin that agreement for representative widths. The returned strings should probably be static so `SetLabel` can copy them safely.